Many tests in this file deliberately feed bad input, such as malformed UTF-8, broken or odd-sized UTF-16, or a null output pointer. They then check that the right error or assertion message is logged. Those provoked error records look exactly like genuine ones, so the suite cannot tell intended noise from a real regression. Each test that triggers errors on purpose should declare which messages it expects. Any other error-level record should still be noticed. The existing checks that exactly one such record is logged must keep working.

Today each of these tests creates a TraceCapture and then asserts on capture.Count of a message. For example, it checks for one "Assertion failure <(look_ahead_len > 0) && (look_ahead_len < 4)>" for the five- and six-byte forms, or one "Null output parameter." from MakeSafeFilePathString. That proves the message appears, but nothing marks it as intended. A suite-wide check on error records would therefore flag every one of these tests. The only way around that would be to silence errors globally, which would hide genuine ones. I want each test to state up front which errors it provokes, so anything outside that set still stands out.

I will use an ExpectedErrors guard from the test support headers. It takes one message or a list, and I scope it like the capture. I match on message prefixes rather than full text, because several messages embed the offending input after the opening angle bracket. Keeping only the stable start, as in "Invalid UTF-8 string <" or "Conversion of <", keeps each declaration independent of the exact bytes a test uses. I still need to confirm that the guard matches by prefix the way I am assuming.

The UTF-8 rejection loop needs the most care. Some illegal inputs produce only the invalid-string record, while the five- and six-byte forms also trip the look-ahead assertion. So the guard inside that loop lists both prefixes. The guard probably permits each listed message rather than requiring it on every iteration, and I need to check that before relying on it. I list the same two prefixes in the dedicated five/six-byte test, in the other order. Order should not matter, since it is a set of allowed messages and not a sequence. SplitPathValidatesEachPart is the one place where I can be more specific. It uses "Invalid UTF-8 string <ok", because the bad byte sits after a known prefix in the path.

Placement matters. I create the guard inside the loop bodies, next to the per-iteration TraceCapture, so each case gets its own declaration. In FromUtf8 and QelFilePath Append, I place it after the valid conversions, right before the bad input. The earlier, well-formed part of those tests then stays under the normal check, and an unexpected error there is still caught. In every test I create the guard after the capture. The guard must not swallow the record, because the existing Count assertions still depend on seeing it exactly once.

The same treatment applies beyond this file. The failure-report tests expect "Major ERROR: could not open file" and a non-UTF-8 path. The MP3 and MP4 parsing tests hit invalid strings, "Encoding Unknown!!!" and "MP3 error. Not tag found: ". The file-type tests expect "Assertion failure <i>" and an unopenable probe path. In those files I use a variable name like provoked where expected is already taken by a vector of results. While there, I switch the media tests from mediatest::ScratchDir to the shared TempFolder, calling File instead of Path.

For verification, the existing count assertions already pin down that each message is logged exactly once, and they must keep passing with the guards in place. What I need to confirm is the other direction. Each of these tests should finish cleanly under the error check with its declarations. If I remove a declaration, or add a stray unrelated error, the test should be flagged. That shows the guards narrow what is tolerated instead of masking everything.